When a user has thousands of trend markers, building the model decodes them all on the GUI thread. This takes longer than a frame, so the app stalls. A stored list that is partly bad is also a problem, because every stored marker is lost when it is next saved.

The markers should load without blocking the interface. Edits made before loading finishes should not be lost, and any part of the stored list that cannot be read should be kept rather than overwritten.

Today the model keeps its markers in m_markers and saves them through saveMarkers. Marker decoding is strict: decodeMarker fails the whole read on the first bad element. I want the stored bytes read on the work pool after the model is constructed, with the parsed result handed back to the GUI thread. I'll add readStoredMarkers to start that work and applyStoredMarkers to take its result. When the result arrives, it is announced as an ordinary change of the markers. A public markersRead() lets views and tests know whether the list is complete.

The hard part is edits made while the read is still in flight. I considered blocking edits until then, but that returns to freezing. Instead I'll record what happens in the meantime: whether the markers were changed, whether they were replaced outright, and which ids were removed. When the stored list lands, these changes are applied on top of it, as if it had been read at once. Nothing is saved before then, so a half-built list can never overwrite the stored one. The change action becomes markersAssigned, which saves only once the read is done.

The element reader now skips bad markers instead of failing the whole list. When only part of the stored list reads, I'll keep the raw bytes aside in m_markersPartlyRead so the first save can preserve them. The exact handling on save still needs a look in the source file. Tests should cover:
- adding or removing a marker before the read completes, then checking the merged result;
- a replace made mid-read, which should win over the stored list;
- no save happening before the read is in;
- a stored list with some unreadable elements.